When a value is written for code page 437, the source text accepts characters that the program never actually displays. A code page 437 entry is converted to code page 1252 when it is read, and a few characters do not survive that conversion. The not sign and most box drawing characters come out as U+00A4, and the single horizontal line becomes a soft hyphen. Authors get no warning and end up with entries that look different from what they typed.

Building the source should refuse such a character and name what the program will show instead. Text produced from existing bytes should never contain a character that building would then refuse.

Today `DecodeSourceText` checks that each character has a byte in the code page. For code page 437 that lets through characters whose bytes the program shows as something else, or as nothing. `EncodeByte` has the same blind spot in reverse: apart from spaces at either end, it writes the character whenever `DecodeByte` gives a non-control one. Encoding such bytes therefore produces source that no longer means what the bytes display. The root cause is that "in the code page" and "what the program shows" differ only for 437, because of the OEM-to-ANSI conversion on read.

I will ask a shared `ShownChar` what the program displays for a byte and compare it with the character. Dropping those entries from the 437 table would be wrong. The table still has to describe the real code page, and an author who really wants the byte can still write it as {xHH}. That escape path stays accepted. On decode, a mismatch fails with a message that quotes the typed text, says it is in the code page, and names the shown character, or "nothing" when `ShownChar` returns no character. On encode, a mismatch falls back to `ByteEscape`, so encoding and decoding round-trip cleanly. For other code pages `ShownChar` is just `DecodeByte`, so they should behave as before.

Callers probably need to know which bytes came from escapes, so `DecodedText` gains an `escapes` list of byte offsets. Each offset is recorded before the byte is pushed. `EncodeSourceText` gains an optional `asByte` index that forces one byte into {xHH}; an empty optional never equals an index. The header comments need matching updates.

Tests should pin down several things:
- A box drawing character in 437 is refused with that message.
- The same byte as {xHH} decodes and its offset appears in `escapes`.
- Encoding that byte yields the escape.
- `asByte` escapes an otherwise printable byte.
- Code page 1252 text is unaffected.